Tests build their main window by passing a braced list of named fields, like `{.slotFolder = ..., .start = TestWindow::AsBuilt}`. That form depends on a newer language feature. It breaks if the fields are listed out of declaration order. It also needs an extra alias on the window class just to read well. I want each test to say only what it changes in its window's setup, one readable step per change, in any order. What each test checks should stay the same.

Today `TestWindowOptions` is a plain aggregate with four fields and defaults. The fields are a file-system pointer that falls back to the real services when null, a slot folder that becomes a fresh temporary folder when empty, a folder chooser, and a start mode. Tests fill it with designated initializers, taking the address of their file system and reaching for `TestWindow::AsBuilt`. That static alias exists only so the initializer reads shortly. Designated initializers are a C++20 feature. They must also follow member declaration order, so the tests are probably tied to both the standard and the struct's layout.

I'll give the struct chainable setters that return `*this`: one for files, one for the slot folder, one for the chooser, and one for built-as-is. A test then names just what it changes. I'm keeping the fields and their defaults, so `options = {}` still means a started window on real files. The file setter takes a reference, so a test can no longer pass null by accident. The chooser setter moves its argument in.

Once every caller is converted, the `AsBuilt` alias on `TestWindow` has no users, and I'll drop it. That means sweeping every test file for `.fs =`, `.slotFolder =`, `.chooseFolder =` and `TestWindow::AsBuilt`. That includes the flow, list, control and access tests. The tests themselves are the check: they should compile and behave as before. For example, the missing-folder case still builds the window as built and still warns once about vemli1.ini.